Clue analysis splits proper names into compound parts as if they were ordinary Dutch compounds. In a clue like "hoofdstad van Rusland", the word "Rusland" is read as containing "land" (and "rus"), so the solver treats Russia as a kind of land and may favour answers linked to "land". A name should be read whole. It can be recognised either because the clue capitalises it somewhere after its first word, or because the word table knows the word only in capitalised form. A capitalised first word of a clue must not count as a name.

In analyseClue each clue word is expanded into forms. The word and its first two lemmas make up the `splittable` list, which then goes through compound splitting. The parts found are added as forms, guarded by isWord. Nothing in this checks whether a word is a proper name, so "rusland" yields "land", and the term for it carries forms a name should never have. The clue text is lowercased by searchTokens before this point, so the capital that marks a name is already gone by the time the word is judged.

I'll recover capitalisation from the raw clue. I split it on the same non-letter pattern that spelledOut uses, which I move into a shared accessor, nonLetters(), so both places agree. I fold ligatures first and skip index 0, because the clue's first word is capitalised by convention rather than because it is a name. Every later word starting with an upper-case letter is collected lowercased, with duplicates removed. The dictionary import has the same fault when it indexes definitions ("Griekenland"), so this helper, writtenAsNames, should be public and used there too, skipping meaningWordParts for those tokens.

A clue written all in lower case, or a name standing as the first word, still needs another signal. For that I add an optional isName predicate to analyseClue, with an empty default so existing callers keep compiling. It is checked only if set. In ClueMatch the caller can supply it by also selecting the written form ("woord") from zoekvorm and treating a folded form as a name only when every written form it has is capitalised. That way a word that is both a name and a common noun is still split. The caller must also query the token itself, not only its parts, or the table never reports on "rusland". When a word is a name, `splittable` becomes empty. Lemmas and verb readings are still handled as before.

Tests should cover four cases. "hoofdstad van Rusland" must give no "land" or "stad" form on the last term. Lower-case "rusland" flagged by the predicate must likewise not split. Lower-case "rusland" with no flag must split. And "Hoofdstad" alone, with its capital only on the first word, must still split. The fixture word list needs "rus", "land", "hoofd" and "stad" for these cases to mean anything.